Vault export and import always work against the hub's own fixed Vault location, whatever Vault the hub model is currently using. Export and import should act on the hub's current Vault instead. That way the exchange, the integrity check and the promotion of an imported installer all reach the same place.

Today exportInstaller and importInstaller take only the product and the folder. Inside, they reach VaultService::getVaultedInstallerPath, getProductMetadataFile and getProductVaultDirectory by product id alone. That means an implicit, global Vault root. HubModel runs these calls on a background thread, and the Vault it holds may not match that implicit one. I want the Vault to be an explicit argument. Both functions should take a VaultLocation first and pass it to every VaultService lookup. The DownloadVerification handed to the download's last stage should carry it too, in its own vault field, so that promotion and writeProductMetadata land in the same Vault.

I'd rather thread the location through than have vaultExchange read some global. The work runs off the message thread, so HubModel should capture a copy of its vault in the lambda (place = vault) when the work is launched. That way a later change of Vault can't split one export across two roots. ActiveDownload gets a vault member for the same reason. The header needs to include VaultLocation. Tests that used the implicit root probably need VaultLocation::fromHubPaths(). A test should pin down that an import into a non-default location ends up vaulted and recorded there, and that export reads from there.